The file open dialog forgets where I was as soon as the program closes. Within one run it offers my last choice again, but after every restart it goes back to the music folder, and I have to navigate back to the album folder each time. The dialog should start in the folder of my last choice from an earlier run, and fall back to the music folder when there is none or that folder no longer exists. The filter label "Файлы mp3" should also be translatable, so English users see "MP3 files".

At present FileOpenDialog::Configure uses Qt's own dialog, sets the filter from the kMp3Filter UTF-16 constant, and branches on last_choice_. If it is empty, the dialog starts in the writable MusicLocation. Otherwise it selects that file. last_choice_ lives only in the object, so a new FileOpenDialog in a new run always starts in the music folder. To carry the folder across restarts it has to go somewhere persistent, and QSettings is the obvious store. I'll use an organization/application pair, kSettingsOrganization and kSettingsApplication, both "zagruzchik", and put them in the header so other code can share the same settings file.

The in-run behaviour stays as it is: when last_choice_ is set, select it and return early. Otherwise read FileDialog/LastFolder and use it only if it is non-empty and QDir says it exists, falling back to the music folder otherwise. A deleted or unmounted folder shouldn't leave the dialog pointing at nothing. After a successful Execute I store the absolute path of the chosen file's folder, not the file itself. The file may be a typed name that doesn't exist yet, but its folder is still a useful starting point. The filter text goes through QCoreApplication::translate, with " (*.mp3)" kept outside the translated part. kMp3Filter then has no users and can go, and the header comment needs updating.

The test should run with XDG_CONFIG_HOME pointed at a temp dir. One FileOpenDialog picks a file in a subfolder, and a fresh one must then start in that subfolder. It should also check that zagruzchik/zagruzchik.conf appears and that the Russian filter text is unchanged.